When working out where the audio on a Speex stream's last page ends, a page before it with a huge granule position, as a damaged or hostile file can have, is taken at face value. Adding the packets' lengths to it can then overflow, which is undefined behaviour and yields a nonsense end. Such positions belong to no real stream, so the end should come back as unknown for them, as it already does for negative ones.

SpeexPacketsEnd starts from `before`, the previous page's granule position, or from minus the encoder lookahead when that is 0. It then adds each packet's length, frames times frame size, as it walks the lacing values. The only guard on `before` today is that it is not negative. A value near the int64_t maximum passes that guard, and the running `end` overflows. Each packet's length is bounded by kMaxSpeexFramesPerPacket and kMaxSpeexFrameSize, and one page holds only as many packets as its lacing values allow, so the total a page can add is small. I can cap `before` at a fixed ceiling instead of checking every addition for overflow. The ceiling is kMostGranule, 2^60. Everything from there to the int64_t maximum is far more than any page could add, and no genuine stream reaches that many samples. Above it I return kUnknown, the same answer as for a bad header, so callers need nothing new. The header comment says that now too.

While I'm in there, I'll replace the literal 27 for the page header's size with kHeaderBytes, which is probably already defined in this file for the same purpose. The page[26] segment count read stays as it is. A test should check that a previous granule position of 2^60 + 1 gives kUnknown, that exactly 2^60 still gives a computed end, and that 0 and ordinary values behave as before.